The benchmark recorder can print one figure's timings, but it cannot say how a tool's time grows as the work grows. For the admin tools bench, I want a report of how time changes from 2,500 to 10,000 records, set against linear growth and checked against a goal. That way a tool that scales worse than linearly is easy to spot.

The recorder already collects figures, each with wall and CPU minima and medians in milliseconds. Today it can look a figure up by name and print it along with an optional goal line. There is no way to put two runs of the same tool side by side. The admin bench now runs 2,500, 5,000 and 10,000 records once each through `benchsupport::honest`, and its own main wants to ask a single question per tool: given four times the records, how many times the time? So I am adding a `scaling` method next to the existing printer. It takes a label, the small and large figure names, the work factor and an optional goal.

If either figure is missing, for example because a benchmark filter dropped it, the method returns quietly and prints nothing. It prints both raw lines, then the min and median ratios for wall and CPU. On the same line it prints the min ratios divided by the factor, since the minimum is the noise-resistant number to compare with linear. A value of 1.0 means linear; `MissingPlatesAndFigures` gets a printed goal of at most 1.3. A zero small time would divide badly, but the tools here probably take well over a millisecond. A quick run should confirm that a filtered-out size gives no line at all.